When I run pelrin-cli with music types chosen (with -t or from the saved choice) and none of them is in the tree, the job ends without a word about it, even when music of other types is sitting right there. It also says nothing when new names begin with '-', although the GUI preview already points this out and suggests removing the separators. I want the command line to end with the same kind of notes: one about the music types I did not choose, with a hint to use -t or the dialog, and one about dash names that points at --separators. The saved "other music" rule option should be honoured too.

Today RunJob reads the chosen types into a bare four-slot typecode array, either from ParseTypes or from SavedTypes(). It takes only two rule flags from RuleFlagsFor, separators and keep-title-numbers, and sets state.rule late, after Progress is built. After the renamer runs, it reports skipped files and a stop reason, but nothing tells the user that the choice of types or separators might have been wrong. The GUI has a setting for other music and a summary line about names that begin with '-', '.' or '_'. The CLI has neither, so a run that finds nothing to rename looks the same as a run over a tree that holds no music at all.

I will have ParseTypes fill a TypeChoice that holds the typecode and the set of other types. When -t is absent, the saved typecode is used, and the other set is filled whole if the saved other-music rule flag is on. This matches RuleOptionsFromFlags on the dialog side. RuleFlagsFor then gives three flags, and state.rule is set right after state.typecode, before the selection Renamer is built. That order matters: the selection pass should work under the same rule, including otherMusic, as the real job. Leaving the assignment where it is would give the two passes different rules. The test list probably has to change too, because "ogg" looks like it becomes a known type, so the unknown-type case needs a name that is truly unknown.

I put the wording in a small SayWhatToNotice helper and do not compose it inline. UnchosenMusicNote and DashNamesNote take the CLI-specific hints as arguments ("choose them with -t or in the dialog", "--separators"), so the GUI and the CLI can share the sentence and differ only in where they send the user. The helper runs after the skipped count and before the stop message, so the notes still come out on a stopped run. A few edge cases need care. The unchosen note returns empty when there is nothing to say, and then I print nothing. When DashNames() is zero I return early. When no dash name would survive with separators, FirstDashNameWithSeparators() is empty and I pass an empty string on rather than a quoted nothing. dryRun goes through so the wording can say "would".

Tests should pin down several cases. First, a tree with only an unchosen type under -t gives the note with the -t hint on stderr, and a tree where the chosen type is present gives no note. Second, a file whose new name starts with '-' gives the --separators note, with the first such name quoted, in both dry and real runs. Third, with no -t, the saved other-music flag is taken into account.